Listing the dictation queue and renumbering its statuses gets slow once a folder holds thousands of dictations. Every record is opened and parsed again for each value it is asked for. Every status rewrite is forced to disk, even though a status is only a queue position that can be worked out again at any time. I want the listing to get a record's values from one read, and status rewrites to skip the forced flush while still replacing the file whole. A cache also needs to know exactly how a value will look once written, so it can compare without reading the file back.

Today iniRead reads the whole file and splits it into lines on every call. listQueue builds a DictationRecord for each audio file and asks it for name, date and priority, which probably means several full reads of the same small file per dictation. On the write side, replaceFile always calls fsync before renaming the temporary file over the target. writeQueueStatuses rewrites one record per queue place, so a full renumbering costs one fsync per dictation.

I plan to move the lookup out of iniRead into a helper that works on lines already split. iniRead and a new call that takes a span of keys can then share it, and that new call reads the file only once. If the file is missing or cannot be read, every slot comes back empty, matching what iniRead gives per key. For writes I don't want to drop fsync everywhere, because names, company and address fields are real data that must survive a crash. Instead replaceFile gets a durability argument that defaults to Durable, and only queue status writes pass Derived. The write still goes through a temporary file and a rename, so a reader never sees half a file. A cache that keeps what it last wrote also needs the stored form of a value, so I'm exposing quotedForWrite over oneLine as a function.

The tests need to pin three things down. First, the multi-key read must agree with iniRead key by key. That covers present and absent sections, keys in mixed case, and a missing file. Second, the stored form must match what iniWrite really puts in the file. Cases to cover are plain text, leading or trailing blanks that get quoted, a value wrapped in quotes, inner quotes left alone, CR/LF folded to single spaces, and the empty string. Third, a Derived write must update the value, keep the other keys, and leave no temporary file behind in the folder.